The screen view lets you move the selected elements only by dragging with the mouse. Small, exact nudges are tedious that way. With a screen view focused, the arrow keys should move the selection by one panel pixel, or by one grid step with Shift. A run of presses should undo as a single step. With nothing selected, the keys should still scroll the canvas.

Today TScreenView only stores the project pointer in SetProject and has no keyPressEvent, so arrow keys fall through to the parent. I make SetProject a real function that also builds or clears an owning helper for arrow moves bound to the project. It has to be a unique_ptr, with a forward declaration in the header, so the header stays light. The key handler only acts with no modifier or with Shift alone, ignoring the keypad flag. It asks for the step size from the screen and the grid. If the helper reports nothing moved, it passes the event to QWidget so the scrolled canvas still gets it. Without a project, arrows do nothing here, matching how drags then change only the screen.

A run must end when the mouse acts, so Press ends it even when no step gets recorded. Press also takes the focus explicitly. A drop takes focus too, so whatever it placed can be nudged at once. Tests should check three things: one undo step per run, Shift using the grid step, and that an unselected screen forwards the key.